Every lookup of a tile's left, right, top or bottom edge on the grid recomputes that edge from scratch, which costs a division each time. Drawing and hit-testing ask for these edges over and over for the same buffer. The edges should be worked out once per grid and then read back cheaply. The boundaries returned must be exactly the same as they are today.

Today TileGrid keeps the frame's width and height in Wid and Hig. Left, Right, Top and Bottom each call TileEdge with an index, that dimension, and the column or row count, so every edge query pays for a division. Callers probably ask for these edges inside per-tile loops, which makes the cost repeat for values that never change once GridFor has built the grid. I want GridFor to fill two edge tables, ColEdge for indices 0 through W and RowEdge for 0 through H, and have the accessors just index them. Each table needs one more entry than the tile count because a grid of N tiles has N+1 edges. Left(x) reads entry x-1, so tiles are 1-based, and Right(x) reads entry x. Wid and Hig can then drop out of the struct and become locals in GridFor. Before that I need to check that no other code reads g.Wid or g.Hig.

The arrays are sized from cMaxRectHoriz and cMacRectVert. The spelling of the second name is odd, but I keep it as it is. Sizing this way only works if FieldColumns and FieldRows never return more than those maximums, so I need to confirm the clamping. Otherwise the fill loops write past the end of the arrays. The struct also gets larger, so I should look at where it is copied. A test should check that every Left, Right, Top and Bottom value matches a direct TileEdge call, including the outermost edges at index 0 and at index W or H, with both the smallest and the largest column and row counts.